Parts of the ryx daemon tree do not match the project's clang-format style. Test tables and vectors are hand-aligned, short test fixture methods are spread across several lines, and some signatures and comments have their own spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check in review or CI would flag these files. The wanted outcome is that these sources, including the daemon test for early failure and life cycle, read as the formatter emits them, with no change in behaviour.

The daemon test defines a Case table for RyxdEarlyFailure. Each entry packs its name, two bools and an initializer list of config lines onto one line before the long string literals. Because the last field wraps, the formatter puts every element on its own line. The `want` vector in RyxdLifeCycle is split by hand into logical groups: Initialize, Start, Shutdown, Uninitialize. The formatter does not keep that grouping. It moves the list to a new line after the opening brace and fills it into aligned columns.

I am not going to wrap these tables in clang-format off markers to keep the hand layout. The goal is to make the formatter the only authority, and exempted regions would hide drift again. So I accept the column layout even though it splits the phase grouping across rows. The order of the strings is what the EXPECT_EQ on run.Calls() checks, and that order stays exactly the same. The literals, including the exact error texts such as "Configuration file doesn't exist.Failed to load configuration from ryx.conf\n", are kept byte for byte.

The same pass covers other files. It touches the DaemonState comment spacing, the Log::Initialize parameter wrap and one-line SetUp/TearDown bodies in the Configuration and LevelFileManager fixtures. It also realigns the MfConfig tables. None of this needs a new test. The existing tests, which run unchanged, should pass exactly as before, and a clean formatter run over the tree should then produce no further edits.